Mech files written by some other tools store a true flag as 1 instead of -1. Today the reader rejects any flag that is not 0 or -1 as damage, so those files cannot be opened at all. Any non-zero flag should count as true. When such a file is saved again, a flag that is still true should keep the value the file had, so the bytes do not change without reason. Error messages should also give the offset where the bad value starts, not a later position, so a damaged file can be found and fixed.

Right now `BinaryReader::fail` puts `pos_` into the message. For a read past the end that is fine, because `take` fails before it moves `pos_`. A check made after a value has been read is different: by then `pos_` is already past that value. The weapon format word is worse, since fourteen more int16s are read before it is checked. I will have `take` note `valueStart_` before anything else, and have `fail` report that. I will add `failAt` for callers that saved an offset themselves, such as `formatAt`, or the enum offsets that `rdE` keeps so that `inRange` can name the right byte later.

The strict flag check in the mech reader goes. Any non-zero value reads as true, and the reader probably keeps each value other than -1 and 0 along with its place among the flags. The simple `readFlag` and `readFlagRaw` move out of this file so that they can do that. On save, `BinaryWriter::restoreStoredFlags` writes those raw values back through `flagOffsets_`, which the writer probably fills as it writes each flag; that still needs a look. If the number of flags differs from the count stored at load, the positions no longer line up, so I give up and return false. An empty set of values or a position out of range also returns false. A flag that the user has since cleared, meaning its bytes are no longer 0xFF 0xFF, stays 0.

Tests should cover these points. A file with a flag holding 1 loads as true and saves back as 1. A flag that was cleared saves as 0. A bad format word is reported at its own offset. A read past the end still reports where that read began.